The JYN notation writers (csharp, setParameterList and meth_to_XMLSchema) leave no trace of being entered. Other routines show up in the console trace, so a trace of a generator run has gaps where these writers are called, and it cannot show whether or how often they ran. Each writer should log its entry every time it is called, including calls where it returns early or writes nothing, and a test should cover this.

Today csharp, setParameterList and meth_to_XMLSchema go straight into their work. meth_to_XMLSchema returns at once when the member has no return type or has parameters, and csharp returns the type unchanged when it does not start with a lowercase letter, so many calls leave no visible effect at all. I will put an exut.trace_entry call with the "JYN.<name>" label as the first statement of each. Putting it first is the point: it has to come before the early returns and before csharp's raise on an empty type. Otherwise the cases that are hardest to follow in a trace would still be missing.

To test it, the Writers fixture has to capture console output. I will base it on tarvo_test::ConsoleTest instead of plain ::testing::Test, call ConsoleTest::SetUp first in SetUp, and call ConsoleTest::TearDown last in TearDown, so the tmpfile handling stays between them. The new test empties the captured output with Take() first. It then calls csharp twice, once with a builtin type ("int32") and once with a user type ("Customer") that is returned unchanged, and expects exactly two "\n-> JYN.csharp" entries. It calls setParameterList once and expects one entry. It calls meth_to_XMLSchema on a 'p' member with a return type and on an 'm' member with a null return, and expects two entries. Both of those go through paths that write nothing or return early.